When a check run is stopped by something that is not a store failure, such as an exception thrown by the host itself partway through, the findings gathered so far are still written out. If that write also fails, for example because the disk is now full, the user should learn about both problems in a single message: the original failure, and the fact that the findings could not be saved, including the disk-full reason. The run must not end as though only the first failure happened. The findings from the previous run must remain intact and readable, not half-replaced.

The check runner, `check::runCheck`, calls `processEvents()` on its host between rules. When the host throws, the runner unwinds, and I believe it tries to flush the findings gathered so far. This is the case I need to handle. The other files show the project moving errors onto `store::Error` and `store::errorText`, so a failure while flushing now arrives as a typed store error. A plain `std::runtime_error` from the host is a different kind of thing. My worry is that when the second error arrives during unwinding it either replaces the first one or gets dropped. Either way the user sees half of what happened. The runner's stopping path probably needs to catch the flush error and add it to the original message, rather than rethrowing it on its own or ignoring it.

I am keeping a single message rather than two separate boxes. One stop should produce one message. It should start with the host's own text, followed by a sentence saying the findings reached so far could not be saved ("已得出的审核结果也未能保存"), and end with the store's reason text ("磁盘空间不足"). The run should still report that it did not pass (`passed` is false) and that it did not run (`notRun` is true).

For the test I will use `HeadlessCheckHost` with a `FaultEnv`. The host lets the first `processEvents` call go through. On the second call it arms `failChange(1)`, installs the env through `store::fileio::setEnv`, and then throws. This makes the store fail only after the fault, and only on the write. Before this run, a normal run with two rules leaves 10 findings. Afterwards there must be exactly one host message, it must contain all three pieces of text, and the findings count must still be 10. That last check shows the failed flush left the old table whole. The test must reset the env to nullptr before asserting, so that later tests are not affected.